Each time the units shown change, the two unit lists are rebuilt from scratch: every unit name is copied into a new list entry, even though the window's model already holds all the names. This is wasted work on every category switch and at startup. The lists should show the model's names directly, without keeping their own copies. Everything a person sees or does must stay the same: clicking and keyboard selection, the selected unit scrolled into view, screen readers reading the units, and the spoken result naming its unit.

Right now `WorkingPanel::ShowUnitList` clears a `QListWidget` and calls `addItem(ToQString(name))` for every entry in `shown.Entries`. So the names get converted and stored twice, once in the model and once in the widget's items. The `setUniformItemSizes` setting only saves on layout measuring. It does not avoid the copying. The main window also relies on the item API in a few places. It connects to `QListWidget::currentRowChanged`, and when the result is shown it reads `lst_Out->currentItem()->text()` for the announcer.

I'll replace the widget with a list view whose model reads the names straight from the `model::UnitList` entries. It will keep `currentRow`, `setCurrentRow` and a `currentRowChanged` signal, so the two connections in `ConnectControls` only need their type changed. It will also have a `Text(row)` accessor. The announcer then becomes `currentRow() >= 0 && !message ? Text(row) : QString()`, which keeps the current behaviour: an empty unit when nothing is selected or a failure message is shown. A `QListWidget` cannot do this, because it always owns its items.

The catch is lifetime. The view no longer owns its names, and in the destructor the model goes before the lists do. `FormDestroy` probably tears it down. So right after `FormDestroy`, I'll hand each list an empty list with `entriesChanged` set, so no view points at freed names. I still need to check that a default `UnitList` has a negative `Selected`. If it does, the call also clears the selection. The tests and their fixture have to move from item calls to index calls: `visualRect`, `selectionModel()->selectedIndexes()`, and `match` on the model. They should pin down that clicking a unit still works, that clicking below the units or Ctrl-clicking never leaves a list empty, that focus alone selects nothing, and that screen readers still see the unit names.